The Night window charts the night that a typed date and time fall in, but nothing records which night that is by its usual name: the local date of the evening it begins with. A time such as 04:48 on the 5th belongs to the night of the 4th, and the chart needs that to mark the current moment only on the night that actually holds it. Separately, the main window accepts any latitude, including values beyond the poles, and the Night window should recognise such a site and not try to chart a night there.

Today `ReadNightInputs` reads the local date and time and passes them straight into `UniversalTime`, so the local reading is gone once the UT time exists. It then overwrites `ut.day` with the day from `ObservationJulianDate` and derives `localMidnight` from `ObservingNightMidnight`. The result holds the site, the observation JD, the midnight and the target, but no local calendar date for the night. The UT day will not do as a name: it depends on the zone, and it is not the date of the evening anyway. So I keep the local `CalendarTime` in its own variable and derive the evening date from it.

To find the evening I do not want a fresh rule such as "before noon means the previous evening", because it could disagree with the night the pass has already chosen. Instead I compare the typed local hour of the date with `NightHoursOf(localMidnight, observationJd)`, which counts hours from the midnight before the evening and runs from 12 to 36. In the expected cases the difference is a whole number of days: none for an evening and one for a morning. Rounding it with `std::lround` absorbs floating-point error. Typed hours of 24 or more carry on the same date and are handled by the same arithmetic. I step back one day at a time. Crossing the start of a month or year needs the month length, and I take it from `DaysInMonth` in the pass's own calendar code so that leap years and the calendar rules match the pass. A zero or negative count leaves the date as typed.

The site check is simple: the absolute latitude must be no more than 90, and exactly 90 is accepted. I keep it next to the inputs so that the window can ask before it charts. The header needs a small date struct, the new field on `NightInputs`, and the pole constant. The chart code that uses the evening still needs checking to make sure it compares dates rather than hours.

Tests should show that a morning time names the previous evening, including across a month boundary. They should check that the fixed "now" appears only on the night that contains it, using the designed site on 2026.1204 against 2026.1219. They should also give the window a latitude beyond the pole and check that no night is charted for it.